The left and right buttons on this viewer screen each carry a full copy of the close sequence and differ only in which delegate callback they fire. The copies can drift apart. I want a single close path that both buttons share, with the behaviour the user sees left unchanged.

Today clickLeftButton and clickRightButton each call beginClosing, which uses std::exchange on m_closing and returns false if a close is already underway. Each then holds a strong reference to itself, locks _delegate, and calls onClose2 or onClose with _m_command. Each finishes by turning off the no-agent alert and calling dismissByPresenter. The two bodies are the same apart from that one call. A fix to one copy, such as the self-retain that keeps the object alive during the delegate call, could easily miss the other.

I'll fold both into a single private close that takes a pointer to a ViewerDelegate member function. Both callbacks take a const CallRecordPtr&, so the same pointer type fits each. I prefer a member pointer to a std::function or lambda because it needs no allocation and makes the intent plain. beginClosing only has one caller after this, so I'll inline its exchange and update the header declaration and comment. Tests should confirm three things. Each button fires only its own callback. A second click, on either button, does nothing. The screen still dismisses when the delegate has expired.